The turret stage registers its sprite sheets (battery001, gun and hatch) with a lot of local boilerplate: its own transparent key colour, an ad-hoc record type, and a loop that stops at the first failure. Other sample stages probably repeat the same pattern. I want the turret sprites declared as a plain table and handed to shared sheet-registration code, while producing exactly the same sprite records and bitmaps.

Today `add_turret_sprites` builds an anonymous struct array holding index, path, frame width and height, and a `sample_picture_t` made by `sheet(width, 8, rows, data)`. It then calls `add_sprite_picture` for each entry with the file-local `key` (0x00FF00FF) and returns false on the first failure. That duplication is why the file pulls in `base/binio.h` and `sprite_files.h`. I plan to replace it with a `sheet_sprite_t` table passed to a shared `add_sheet_sprites`, so the key colour and the loop live in one place. The shared helper has to keep using the same magenta key and the same stop-on-first-error behaviour, which I still need to confirm when I write it. Once `key` and the loop are gone, I expect both includes to be unused here, but I'll check that nothing else in the file needs them.

The new record takes a total frame count, not a row count. So the counts must equal columns times rows: 8×6 is 48 for battery001, 8×8 is 64 for gun, and 8×1 is 8 for hatch. Getting one wrong would quietly shorten or overrun a sheet. A test should check that the sprite table keeps the same indices, paths and frame sizes, and that the written bitmaps are byte-identical to what the old path produced.